Chart drawing code has no way to fill a closed polygon through the 3D chart canvas wrapper, nor a named background erase for a rectangle. Shapes such as triangles or arrows can't be drawn as filled outlines. Chart code needs both to render those elements.

The TChartCanvas3D wrapper today exposes line drawing, rectangles in two forms, FillRectangle and text. It has no filled-shape primitive for an arbitrary point list. The underlying Canvas is gaining Polygon, which draws the closed outline in the pen and fills the inside by the odd-even rule with the brush. The wrapper should forward to it through current(), the same way DrawTextAt forwards to TextOut. I'll take a std::span<const QPoint>, matching the Canvas signatures, so callers can pass arrays or vectors without copying. For the background erase, filling the rectangle with the current brush is all that's meant, so an inline EraseBackground that calls FillRectangle is enough. It adds no second fill path to keep in sync.

On the Canvas side, I'm also adding Polyline, separate from DrawLineStrip. DrawLineStrip moves the pen to the last point. Polyline draws the segments and leaves the pen position where it was. Existing tests that only want the lines switch to Polyline. The renamed lines test should pin PenPos at the starting point, and still check that only the final point is left out. The polygon test should check that the vertices are black from the pen, an interior point is red from the brush, and a point outside the hypotenuse stays white.